The restore code still moves the entries it set aside and clears leftover folders with plain Qt calls. Those calls can follow a link or land outside the program's own folders, and a move can create a name that differs from an existing one only by case. Leftover files that are links cannot be cleared without touching what they point to. A staging mark cannot be locked against another process running the same restore. Every such file operation should go through the same guarded file layer as the other writes, so that restores never reach outside the program's folders.

Today `MoveFilesLeftAside` moves each entry with `QDir().rename` and, when all moves succeed, clears the folder with `QDir(aside).removeRecursively()`. Nothing checks that a link under either name stays a link, that the target stays inside the folders, or that the target name is not a case twin of an existing entry. `FileDoor` already refuses these things for files through `check`, `doorWriteGate` and the `O_NOFOLLOW` opens. It has no operation for moving an arbitrary entry, for removing a whole tree, or for removing a leftover that may be a link. So I am adding those operations to the door instead of patching checks into each caller.

`moveEntry` takes a file, a folder or a link as it stands and moves it to a free name, refusing case twins. Both places are judged by the folders they lie in, because the entry itself may be a link. `removeTree` refuses the door's own folders, a link under the folder's own name, and anything outside; links found inside are unlinked, never descended into. `removeLeftover` handles a plain file through `removeOwn`. For a link, it resolves only the folder the link lies in and unlinks the link itself. A folder or a device stays. For files, `writeFrom` streams chunks from a callback, stopping at 0 from the source. A -1 from the source skips the fsync and reports ECANCELED with a French message, so a failed source is not mistaken for a write error. `writeAt` patches bytes at a position without following a link.

The restore also needs to hold its staging mark so that another process cannot take it. I am adding a small move-only `FileHold` that owns a descriptor and releases it in its destructor. The system drops the lock when the process dies, so a crash leaves no stale hold. `FileDoor` is its friend, so only the door can fill it in. `hold` returns EWOULDBLOCK when another holder has the lock. Since the holder is move-only, it can live in a map keyed by the copy's folder. The header needs `<functional>` for the callback.

The tests should pin down these points:
- A link is moved as a link.
- Moves out of the folder or through a link to a folder fail.
- A case twin is refused, and the message names the existing twin.
- The door's own folder can be neither moved nor removed.
- A link under the folder's name is refused by `removeTree`.
- A leftover link inside the folder is removed, while one outside is refused.
- `writeAt` refuses a link.
- A second holder, probably in a forked child, gets EWOULDBLOCK.